Today a project's patch list can only be produced by writing it straight to disk. That means archives and the list cannot be committed together. A write-protected list file is not clearly refused. Errors do not always say which file failed. The list's exact bytes should be available without touching the disk, so that builds, deletes and commits can stage the list alongside their archives and replace everything in one step.

Right now SavePatchList does two jobs: it formats the map into the patchlist.xml format, with entries sorted and names in codePage, and it writes the file atomically. The commands are moving to a staged commit through TProjectCommit, where new archives and the list land together. That commit needs the list's bytes, not a file the save function has already written. So I'm splitting the formatting out as FormatPatchList, which returns a std::string with the same sorting, the same codePage default of "utf-8", and the same rule that a name the code page cannot hold keeps its bytes. SavePatchList then formats and writes. I prefer this to a second writer because that would let the two byte layouts drift apart.

SavePatchList should also refuse a write-protected file. Its EFCreateError and EWriteError should name the file, and its header should point to TProjectCommit as the way projects change. A test should check that FormatPatchList's output equals what SavePatchList writes. It should also check the sorted order, the bytes of an unencodable name, and that a read-only list is refused and left intact.